The game can't play its music today: the show runs silent, and there is no way to turn a music module into a WAV file for checking by ear or comparing offline. The show should play music on the platform's audio device, and headless runs should stay silent. There should also be a command-line mode that renders a module for a given number of seconds to a WAV file.

Today main handles the Version mode early and then builds the start-up tables. It picks the null or the native display depending on whether the run is headless. Nothing tells the music output which audio device to use. I add a RenderMusic case next to Version. It returns the result of app::RenderMusic, called with the input module, the output WAV path and a length in seconds from the options. That way an offline render never builds tables or opens a display. It probably needs new Mode and option fields in app/options.

Before the display is chosen, I call music::SetAudioBackend. Headless runs get nullptr and normal runs get platform::NativeAudio(). This follows the same headless choice the display already uses. My understanding is that LoadMusic with no backend leaves the show silent, but I still need to confirm that.

The output test should check that buffers from the output thread match MusicRender once the leading all-zero buffers are skipped.